Folder listing is not reliable today. On file systems that give every folder the same identity, or the same identity to several folders, real subfolders can be taken for link loops and left out of the reply. A folder link loop whose folders have no usable identity needs a firm limit on how deep it is walked. On Windows, folders deeper than MAX_PATH cannot be searched. Folders that cannot be listed drop out without a word to the user. Every real folder should be listed, loops should end, deep trees should work, and failures should be reported on the console.

Today the walk keeps the folders from the root down to the current one in a std::set of folder_identity, and skips any subfolder whose identity is already in that set. That works only if identities are unique. Some file systems hand out one value for every folder, or repeat values across folders, and then an ordinary sibling or nephew looks like a folder on the path and is never listed. I want a test that sets the identities itself. It can swap in an identifier through use_folder_identifier for the length of a scope and reset it to null afterwards. The test lists a small tree once with the real identities and records its shape. It then lists the tree again under three identifiers: an all-zero identity, one identity for all, and duplicates taken from the path length. Each time the shape must be the same and the console must stay silent.

Identity alone cannot be trusted, so the walk will treat a subfolder as a return to a folder on the path only when the identity matches and the whole listing matches too. The set becomes a multimap from identity to stack position, so that the listing can be compared against the right frame. Giving up on identity and relying on depth alone would stop a real loop too late and would hide nothing extra. Comparing listings filters out the false matches that duplicate identities produce.

When no identity can be had, a link back up the path looks exactly like a subfolder, so the walk needs a depth bound. I am setting it at 64 below such a folder. The test makes Rock/Sub/up as a directory link back to Rock and skips itself if links cannot be made. It uses the all-zero identifier, which the walk probably has to treat as not known. It checks that the listing is well formed and that its depth lies between 32 and 128, so the test does not pin the exact constant. The folder at the bound is listed without contents and counted as not listed. So the console should show exactly "ERROR : Could not list 1 folder."

That reporting is new. walk_folder gains an optional counter of unlisted folders, and whoever calls it logs the total. The existing test with two unreadable subfolders now also expects "ERROR : Could not list 2 folders.", so the user learns that folders were left out. The "1 folder" / "2 folders" wording has to come out right.

For depth on Windows, the search pattern goes through long_path_form, so the search can reach past MAX_PATH. start_file_search moves out of line, and a starter can be swapped in for tests with use_file_search_starter. In the deep-chain test, the Windows limit rises from 240 to 400, well past 260. The test's own folders also have to be made through the "\\?\" form, or creating them would fail first, so I build a backslash text path beside the filesystem path. A recording starter stores every pattern under a mutex, because the walk may well run on another thread, and then hands the call on to uFindFirstFile. The test then checks that the long form of the deepest folder followed by "\*.*" was among the patterns asked for.

Both scoped helpers delete copying and restore the default in their destructors, so a failing assertion cannot leak a fake identifier or starter into later tests. The new includes, mutex, optional and the folder_identity header, go with them. Taken together, these tests pin down what matters: full listings whatever identities the file system gives, a bounded loop, reported failures, and searches in long-path form.